The connection dialog's port list shows only the kernel names of the serial ports present, such as ttyUSB0. Those names depend on plug-in order, so a saved choice can end up pointing at a different adapter. The list should also offer the stable by-id names, which keep identifying the same device.

Today LinkSubsystem fills listPorts with ListSerialPorts(), which walks ttyRoot and devRoot and returns the ports present. Udev also keeps links under /dev/serial/by-id that name a device by its identity and not by enumeration order. I want the dialog to offer those too. ListSerialPorts should stay as it is, because other callers may expect only real tty nodes. So I am adding a separate function with the same ttyRoot and devRoot defaults plus a byIdRoot. It returns the present ports first, then the by-id link paths sorted case-insensitively with LessNoCase, and LinkSubsystem's listPorts then points at it.

Edge cases: the by-id directory may not exist, for example when nothing is plugged in or udev is missing. I use the error_code form of directory_iterator, so the stable part is simply empty and nothing throws. The links are listed as they are, without resolving their targets, so the same device appears twice. That is intended. Opening a by-id path should work through LinuxSerialDevice, since any name other than COMn is opened unchanged. A test with temporary directories should check the ordering, the case-insensitive sort and the missing-directory case.